In the tile catalogue editor, the 初期値 and 増加値 labels can cut off their numbers. The 初期値 bar goes up to 10000, and at large values the caption plus number is wider than the label, so the digits get clipped at the edge. The 最大値 label already avoids this by shrinking its font until the whole text fits. The 初期値 and 増加値 labels should do the same, however they are filled: clearing, loading a row, moving a bar, or starting a new entry. A number that is cut off is misleading.

The editor shows three number labels under the bars. Label05 shows 初期値, Label06 shows 増加値 and Label07 shows 最大値. Only Label07 goes through SetFittingText. That helper starts at a given pixel size and steps down, but not below 7, until QFontMetrics says the text fits the label's contentsRect width. ShowLargestValue calls it with 16. The other two labels get plain setText calls in ClearFields, LoadFields, ScrollBar02Change, ScrollBar03Change and SpeedButton6Click. So they keep whatever font FieldLabel gave them, a 16-pixel font in a 104-wide box. The 初期値 bar runs to ValueLimit, 10000, and a five-digit value after the caption can overflow that box and be clipped.

The cause is that only one of the three labels was routed through the fitting helper. The fix is to route Label05 and Label06 through SetFittingText at every place that sets their text. That covers all eight call sites, so no path can leave a long number clipped or leave a shrunken font stuck on a short one. The helper resets the size on every call because it starts again from the top size. A label that was shrunk for 10000 grows back when the value drops to 0.

I could pass 16 at each new call, as ShowLargestValue does now. That would spread a magic number over nine call sites, and it would duplicate the 16 in FieldLabel that the sizes must match. I'd rather name the caption size once as CaptionPixels. FieldLabel will use it, and SetFittingText will start its loop from it. The helper then loses its pixelSize parameter, since every caller wants the same starting point, and the 16 in ShowLargestValue goes too. A label that fits at full size keeps exactly the font FieldLabel gave it.

One alternative is to widen the labels or use QLabel's own elision. Widening moves the layout and still needs a worst case to be picked. Eliding hides digits, which is the very thing I want to avoid. Shrinking matches what 最大値 already does, so the three labels look consistent.

On edge cases, the loop stops at 7 pixels. Text that still doesn't fit there stays at 7, the same limit 最大値 has now. With a 104-pixel label that is probably never hit. The fit depends on contentsRect, so the label must already have its geometry when the helper is called. FieldLabel sets the geometry on creation, so that should hold before any of these handlers run. Label06's bar also runs to ValueLimit, 10000, so it can shrink too, and routing it the same way keeps it uniform.

For the test, the existing case TheLargestValueShowsInFull loops over values, clicks row 23, and checks that Label07's text advance is no wider than its contentsRect. I'll widen that check to loop over Label05 as well as Label07, so a large 初期値 loaded from a row is shown whole. The message should still carry min so a failure names the value. It is probably also worth checking by hand that moving the 初期値 bar back down restores the full-size font.